The trigger's cost per telemetry frame is measured in the throughput benchmark against a separate console run, while the limits' cost is measured in their own benchmark in alternating rounds. So the two instruments are never weighed together, and the trigger figure is exposed to whatever else the machine is doing between runs. I want one figure: the receive slot's time per frame with limits on all five curves and the trigger armed on a level no frame crosses, against neither, in alternating rounds, held to the same 1.05 goal. Each new sample should also read the clock only once.

Right now benchCost sends a batch of numbered frames to settle the console. It then alternates rounds in which setAllLimits either enters -1000 and 1000 as the limits of every curve or clears them, and sums the slot nanoseconds of framesPerRound frames for each side. The throughput benchmark in the other file has its own path: benchFrames takes a triggerArmed flag, opens a fresh console, chooses a trigger that is never crossed, fires action_trigger_arm and reports a second slot figure against armedTriggerCostGoal. Those are two consoles run one after the other, so load on the machine between them falls on one side only. That is the weakness the alternating rounds in the limits benchmark were built to avoid.

I'll fold the trigger into the limits benchmark instead of adding alternation to the throughput one. That benchmark already has the alternating structure, the ReceiveClock that times only the slot, and a cost goal of the same value. It also answers the question users actually face, which is what the chart's instruments cost together on the receive path. setAllLimits becomes setInstruments, which also sets the arm action. I'll use setChecked(on) rather than trigger(), because trigger() toggles, and a round that starts from an unexpected state would invert the comparison. The trigger settings are chosen once, up front, through chooseTrigger: series 4, level 1000, either edge, continuous mode. Frames never reach that level, so the trigger inspects every sample and never pauses the chart. If it did pause, the armed side would get cheaper and the benchmark would flatter the trigger. In the throughput benchmark, the triggerArmed parameter, the label and the out-pointer go away, along with armedTriggerCostGoal and the sentence in its header.

Switching instruments goes through dialogs and actions, and the first frames after a switch probably pay for caches and layouts the widgets rebuild. Charging that to whichever side has just started would bias the ratio by round order. So after each switch I send warmUpFrames untimed frames. The frame counter keeps advancing through them, so numberedFrame stays monotonic and every frame the console sees is new. At the end, setInstruments(false) disarms the trigger and clears the limits, so the latency benchmark starts from a clean window. The report names change, so anything that reads these lines by name will probably need a look.

While tracing the per-sample path, I see two clock reads per frame. watchLimits stamps with m_limitClock.elapsed(), and PowerChart::addSample stamps its history with clockUs(). Those are two clocks that differ slightly and cost two reads. I'll read m_chart->clockUs() once in UpdateChart and pass the arrival to both watchLimits (divided to milliseconds) and a new addSample overload. The old signature stays as an inline forward that reads the clock, for callers that have no stamp.

The limit summary timer flushes by time, so it must use the same clock: m_chart->clockUs() / 1000 instead of m_limitClock. Then m_limitClock and the QElapsedTimer include leave MainWindow. I need to check that clockUs never steps backwards, since the limit watch counts excursions by elapsed time. It is a start offset plus an elapsed timer, so it should be monotonic.

A test run should print the two slot figures with the frame count and instruments_receive_cost below 1.05. The throughput benchmark should still report its plain frame figures. With the trigger armed, the chart must keep advancing through every timed round, which shows the level really is never crossed.